The residue type field on `Residue` is called `res_type`. Every access then reads `r.res_type` or `residues(i).res_type`, and the prefix repeats the name of the struct it sits in. We want the field called `type` everywhere, so it matches the other short members like `ss`, `chain` and `name`. The code that scores structures, reads PDB files and prepares chains should all agree on the new name, and behaviour must not change.

Right now this test helper file sets `res_type` in three places. One is `residues_of`, which fills residues 1..n from a vector of codes. The other two are in `PreparedChain`: its constructor defaults every residue to ALA, and its `types` method sets the codes. The field is being renamed to `type` on `Residue` itself. Once that happens, every reader and writer has to follow or the build breaks. That means the feature counting, the trace scoring, the amide-H check, backbone placement and the PDB reader tests too. I'm doing a plain rename instead of keeping an alias, because a reference member or accessor would keep two names alive and gain nothing.

One catch is that `count_features` already has a local lambda called `type`. It returns `res(i).type` after the rename, and that still works because member access is qualified. Nothing else in the logic changes, so no new test is needed. The existing tests compile against the new name and check the same type codes, such as 2 for ALA and `type_gly`. I still need a project-wide search to catch any other `res_type` uses.